In the Skills view, a search term or level pill that matches nothing leaves an empty list with no message, so it looks as though the skills failed to load. When skills are loaded but none passes the search and the level filter, the view should say plainly that there are no results. Callers and tests should be able to tell this state apart from Skills, Loading and Empty. Separately, the skill list sometimes scrolls sideways in a wide window. It never should: rows should take the viewport's width.

Right now `render()` hands whatever `groupedSkills` returns straight to `m_model->setGroups`. If the search text or `m_levelFilter` removes every skill, the list is just blank. `content()` keeps reporting `Content::Skills` because the outer `m_stack` still sits on `SkillsPage`. The only other message is the "No Skill Data" panel, and that belongs to a different case: the character has no skills at all. The list also uses the default horizontal scroll policy. So a wide layout can produce a sideways scrollbar even though names are supposed to be cut to the width.

I don't want to reuse the outer `m_stack` for this. That would hide the search field and the pills, and the user would have nothing left to clear the filter with. Instead I'll wrap `m_list` in its own small stacked widget inside `skillsPage`. One page holds the rows and the other holds an `EmptyStatePanel` titled "No Results". The search and pills stay visible above both. In `render()` I compute the groups once. I switch to the no-results page only when the groups are empty while `data->skills` is not, so a character with no skills still follows the existing Empty path. After that, the model gets the groups as before. `content()` gains a `NoResults` case, read from the inner stack while on `SkillsPage`, and the header needs the new enum value and the `m_listPages` member. Fixing the sideways scroll only needs `Qt::ScrollBarAlwaysOff` on the horizontal bar.

The tests should cover a search like "zzz" that leaves the rows empty. In that case `content()` is `NoResults` and a visible panel is titled "No Results". Clearing the field should bring back `Skills`. A second test should use a tall, wide fixture that overflows vertically, and check that the horizontal bar stays hidden and the rows fit inside the viewport's width.